The workspace window shows almost nothing. Each layout pass clears the client area and draws the status text, but the composited preview never reaches the screen. The background preview job renders a frame into the cache and then drops it, so nothing the user edits becomes visible. We want the window painted as a real workspace: its regions laid out for the current size, the newest preview frame drawn in place, and the status line kept. The preview should refresh by itself whenever a new frame finishes rendering.

Today Workspace::Layout lays out the controls, then calls ClearClientArea and PaintStatusText on the window, then presents. RenderPreview runs on the worker thread. It prunes the cache and calls CompositeArrangement, ignores the result, and never passes the picture on. So the preview output is lost, and the interface thread has no way to learn that a frame exists. I will have Layout compute a workspace layout from the area and the stored splits. It will paint everything through one view pass on a Canvas over the window's back buffer. A ViewContext carries the engine, the preview frame and its time, the status text and the playing flag. The regions that are not finished yet, such as the timeline and the tool row, can paint plain panels for now.

The hard part is crossing threads. The worker must not touch the window or the shown surface. So it publishes the output picture into a hand-over object owned by the workspace, and Layout takes the newest frame into shown_preview_, which only the interface thread touches. If CompositeArrangement fails I return early. I only ask for a redraw when Publish reports a change. A direct call into Layout from the worker would be wrong, so RequestRedraw posts a task to the window instead. That task can run after the workspace is destroyed. It therefore holds a weak_ptr to a shared alive_ token, and the destructor resets the token first, before the worker stops. alive_ sits just above worker_ in the member order, so it is destroyed after the worker. The explicit reset is what makes pending tasks do nothing.

A test should check these things. A published frame shows up on the next paint, and a second publish before that paint leaves only the newest frame. A failed composite publishes nothing. A redraw task that runs after destruction does nothing. I still need to check whether Publish copies the surface or takes it over.